The operator maintenance dialog offers only a partial set of rights. Its caller bolts "清除数据" on separately, and the rights the fee counter checks (collecting, discounts, auditing and deleting receipts, fare items, readings, making bills, auditing the property-fee bill) cannot be granted from it at all. An operator also cannot be given a discount limit. The dialog should list every right the program checks, all from one list. It should also let the administrator set a discount limit as a percentage, refuse a value above 100 and store it with the operator, so the counter can hold discounts to each operator's share.

Today the operators dialog builds its rights from a short fixed set. The test expects exactly 10 entries, and both the test and OpenOperators call Editor()->AddRight for "清除数据" with Rights::ClearData before showing it. The rights the receipt and billing code checks, and the one for auditing property-fee bills, are never offered. The operator row also has no discount limit that the dialog reads or writes, so the counter has no per-operator bound on discounts.

The cause is that the captions live in the dialog and its caller rather than next to the right numbers. I want one table, Rights::All(), of number and caption, starting with 清除数据 and ending with 物业费单审核. The editor should fill its check list from that table, so nobody has to remember AddRight. Adding a few more AddRight calls is what the code invites, but that keeps the list split and lets it drift from what CheckRight tests. For the same reason the refusal text should come from a single Rights::Refusal helper that both CheckRight and the core's Permits use.

The discount limit is a nullable percentage. TOperatorsFrm::Edit has to read the DiscountLimit field as null or a float and pass it through UpdateOperator, and Add has to pass it through InsertOperator. TOperator::Load must select the column too. The editor needs an edtDiscount1 field, and it should refuse a value above 100 by staying open. DiscountCap turns the percentage into money for a given amount due. A super user gets the whole amount; an operator without the discount right or without a limit gets 0. Otherwise the percentage is clamped to 0..100 and the cap is rounded down to the cent, so it never exceeds the share.

The test should check that RightCount equals Rights::All().size(), with 清除数据 first and 物业费单审核 last. It should then tick 收款 and 收款优惠, enter 150 and check that OK leaves the editor open, then enter 5. After saving, the rights string should read ",10002,,10004,,1002,,1003,", the stored limit should be 5, DiscountCap(200) should be 10, and the old password should still check.